The tray-and-exit tests still build the main window on its own through the old window fixture. They reach into the window for the tray icon, the animations and the saved geometry, and they check endings by matching raw bytes of the settings file. The rest of the suite now tests the assembled application, so these tests exercise a setup the program no longer has. They should drive the real application and check the tray by whether it is shown. They should compare saved settings field by field and test minimising both with and without an icon, instead of skipping on machines that have a notification area.

Right now every test in this file starts by making a MainWindowFixture. It wires close requests with connectCloseRequests, calls Make_Orange, shows the window and waits for it to be exposed. Everything goes through the window: window().tray(), window().animations(), window().windowGeometry(), window().setCounter() and window().settingsPath(). Fake platform members cover the rest: requestTermination, endCount, fakePrompts.shown and unwritableFiles. The other test files are moving to an application-level fixture that splits out life, prompts, files and processes. The tray, animations, geometry and distiller hang off f->app, and the configuration comes from f->config(). Keeping this file on the old fixture would leave it testing a window that no longer owns those parts. So I'm moving it to AppFixture. A small tray() helper returns f->app->tray(), and init becomes a single QVERIFY(f->showWindow()).

The tray assertions look at QSystemTrayIcon directly: they compare the icon() pointer, check isVisible() and read toolTip(). I'd rather ask TrayIcon itself with isShown() and tip(), so the tests no longer depend on how it stores its icon. I still want to keep the point of the old pointer comparison, that adding the icon again after a removal reuses the same icon rather than making a second one. I'll check that by counting findChildren<QSystemTrayIcon*>() and expecting exactly one.

The two notification tests overlap. trayNotificationShowsHiddenWindow repeats codes 514 and 516 with the window hidden after minimising. I'll fold it into trayNotification by adding a "hidden" column and two rows for it. The expectation is that isMinimized() equals !restores. isVisible() should equal restores || !hidden: a window that was merely minimised stays visible either way, and a hidden one reappears only when the code restores it. The non-hidden rows keep their old restore pattern, so 514, 515 and 517 restore and the others don't.

minimisingKeepsWindowWithoutNotificationArea skips itself wherever a tray exists, so on most desktops it checks nothing. I'll replace it with a data-driven minimising test with two rows, icon shown and no icon. When the icon is shown and QSystemTrayIcon::isSystemTrayAvailable(), the window should disappear. Hiding may happen after an event or two, so that branch uses QTRY_VERIFY. In every other case, after processing events, the window must still be visible. In both branches it must stay minimised. The edge case to respect is a headless run with no tray: the first row must fall back to the visible expectation instead of failing.

For the ending tests, byte matching on padded lines like "    WindowState;0\r\n" is fragile and repeats what the settings-text tests already cover. I'll keep one check that the file starts with kSettingsHeader, read through readFile on f->settingsPath(). The values themselves will come from f->savedSettings() as parsed fields: windowState, counter, left and top. The counter is a double, so I'll compare it with 7.0. Before the ending, I'll assert that savedSettings() is empty instead of checking that the file is missing.

The unwritable case now needs a concrete failure. I'll put f->settingsPath() into f->files.failing with Failure::Kind::Failed, EACCES and "Permission denied", which means including <cerrno>. The prompt text should still name the path, a message box should appear only for non-termination endings, and endCount should reach one. Across all endings the tests still pin down that the icon is gone, that a minimised window is saved with state "1" and its saved geometry, and that a minimised window is never rolled up. The QFile and QTimer includes, the readAll helper and app/startup.h are no longer needed.